The user editing panel cannot tell whether what it shows differs from the selected record. A value clamped by a spin box's range can look edited when it is not. An owner field that is out of range can overwrite the real owner. Admins have no owner, yet a change there counts. The panel should report real edits only.

Right now the panel exposes only typed values such as typed_number(). Nothing compares the editors against the UserRow they were loaded from. A QSpinBox clamps any value outside its range, so a stored id_padre, hrs_reman, rh_ini or rh_fin beyond the bounds shows a different number than the record holds. A plain value comparison would then flag an untouched record as edited. Reading padre_spin back would also replace an out-of-range owner with the clamped one. I plan to compare each spin box against the stored value passed through qBound on that box's own range.

I also need typed_owner to return u->id_padre when the spin still shows that clamped value, and the typed value otherwise. The owner is ignored when the typed category is UserRow::Admin. Names and numbers compare against the trimmed stored strings. Days compare against rd masked with 127. Other code probably relies on this: sync now asks for a preview, and install_root clears the edited record. Tests should pin down that an out-of-range stored value, left alone, is not counted as a change.